The card transfer journal code carries its own low-level routines for opening and reading files: a check that the path is a regular file, a non-blocking open so that a pipe or device never stalls us, a fault-injection hook for tests, and a read loop with its own errno handling. The shared binary reading code is meant to do this job, and keeping a second copy here means the two can drift apart. The journal reader and the earlier-save stamp should read files the same way the rest of the app does, with unchanged results.

Right now this file has two local helpers. `openRegular` stats the path, refuses anything that is not a regular file with EINVAL, consults `FaultPoint::fails` for "open" and reports EIO on an injected failure. It then opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC and re-checks with fstat, so nothing swapped in after the stat gets read. `regularFileBytes` reads the whole descriptor in 65536-byte chunks, retries on EINTR, keeps errno across the close, and returns nullopt on failure. `readJournal` reads the journal through it and treats ENOENT as "no journal". Any other failure sets `held` and reports `kUnreadable`. `earlierStamp` uses `openRegular` too, then fstat and a four-byte pread at `kChangeCounterOffset`, and builds "dev:ino:counter" or returns "-".

The problem is duplication. The file already includes BinaryStream.h, and BinaryStream is where file reading belongs. Keeping a private copy of the regular-file guard, the non-blocking open and the fault point means a fix to one will be missed in the other. Tests that inject an "open" fault also end up depending on this file's own wording of that hook.

I could instead move `openRegular` into FileOps and call it from both places. But that would still leave callers doing the descriptor work, the pread and the errno juggling by hand. Reading through `BinaryStream::fromFile` hides all of that. For the journal it is the whole file. For the stamp it is only the first `kChangeCounterOffset + 4` bytes, so the stamp never pulls in a large database. The counter then comes from `head.data().mid(kChangeCounterOffset).toHex()`, and dev and inode still come from a stat of the path. To keep the ENOENT test in `readJournal`, the stream has to expose the underlying errno, through something like `fileError()`, not just a yes or no.

Edge cases to keep in mind. A file shorter than the offset used to give a pread of zero bytes and an empty counter, and `mid` past the end gives an empty array, so the stamp stays the same. A file that ends partway through the four bytes gives the shorter hex string both ways. A missing journal must still report ENOENT and stay silent. A directory, FIFO or device must still be refused without blocking, and must count as unreadable rather than absent. A read interrupted by a signal must not turn into a failure.

Whether `BinaryStream::fromFile` already does all of this still needs a look. It needs the regular-file check before and after the open, a non-blocking open, the "open" fault point, a byte limit and the stored errno. If anything is missing, I add it there. After that, the fcntl.h and FaultPoint.h includes are no longer needed here. I should check whether `<optional>` is still used elsewhere in the file before dropping it; unistd.h stays, and sys/stat.h stays for the stat call.

Tests should pin down that a missing journal gives no message and does not set `held`. An injected "open" fault, or a FIFO at the journal path, should give the `kUnreadable` message without hanging. `earlierStamp` should return "-" for a missing or non-regular file. For a real file it should return the device, inode and hex change counter, including a file too short to hold the counter.